When a coordinate leaves the free set, the simplex QP solver throws away the Cholesky factor of the reduced Hessian from that coordinate's row onward and factors those rows again. With many free coordinates and frequent bound hits this dominates the solve, costing O(m³) per removal. Callers who do not need bit-identical results should be able to opt into a cheaper removal that still returns the minimiser to the same KKT tolerance. The existing entry points must keep their current behaviour and bits, with results that depend only on the free set.

Today `ActiveSet::drop(s)` handles a leaving coordinate by cutting the valid factor back: `rows_` becomes the smaller of its current value and `s - 1`, or 0 when `s` is 0. Reduced row `s - 1` belongs to free member `s`, because `free_[0]` is the pivot f0 that the reduced Hessian is built around. Every row from the leaving one down is then re-factored when the solver next needs the factor. That is why the bits depend only on the free set. It is also why a removal near the top of a large factor costs cubic work.

The standard remedy is to delete the row and restore triangularity with plane rotations. I want this as an explicit choice, not a replacement, because rotations carry their own rounding and the default results would change. So I am adding a `Removal` enum to the header with `kRefactor` and `kRotate`, and a seven-argument `solve_simplex_qp` that takes it. The `QUINTARA_WIDE_CLONES` attribute moves to that overload, and the existing six-argument overload forwards with `kRefactor`. The constructor records `rotate_`, and only `drop` consults it.

In `drop`, the case `s == 0` still resets `rows_` to 0, since losing f0 changes every entry of the reduced Hessian and nothing can be kept. If `s - 1 >= rows_`, the leaving row was never factored, so the factor stays as it is. The old `min` got that right, and I keep it by testing `s - 1 < rows_` first. Only in the remaining case do I either truncate, as before, or call the new `remove_row(s - 1)`.

`remove_row(p)` works on the column-major storage, where column c sits at `chol_ + c * n_`. Deleting row p means shifting every column's entries below p up by one. Columns at or left of p shift from p. Columns right of p shift from c - 1, so each one's diagonal lands one row above its new diagonal. The result is a factor that is lower triangular except for one superdiagonal entry per row from p on. Rotating column pairs (k, k+1) for k from p upward zeroes `y[k]` and puts `r = hypot` on the diagonal, updating the rest of both columns below k. Rows below the old `q - 1` are never touched, and `rows_` ends at `q - 1`. When p is the last row, no rotation runs and the step only shrinks the factor.

On stability: the reduced Hessian with p deleted is a principal submatrix of a positive definite matrix. Its Cholesky pivots are no smaller than the original ones, so no pivot can newly fall under `pivot_floor_` and `r` cannot be zero. I compute `r` with a plain `sqrt(a*a + b*b)`. The values are factor entries of bounded scale, so overflow is not a practical concern, though `hypot` would be an option if it turns out otherwise. The header comment about re-factoring needs a note that removal can also rotate.

Tests should check five things. First, the six-argument overload still returns exactly the same vectors, iteration counts and objectives as before. Second, `kRotate` returns a point that passes the same KKT check and agrees with `kRefactor` to tolerance on problems that trigger removals. Third, those problems must cover removal of the first reduced row, the last one, a middle one, the pivot itself (`s == 0`), and a coordinate whose row lies past `rows_`. Fourth, they must include cases with a ridge `lambda` and with a binding upper bound. Fifth, a direct check that L·Lᵀ after `remove_row` matches the reduced Hessian without p would pin the index bookkeeping down most tightly.